When an object is locked, the sidebar shows only the Lock page, and that page is empty. It gives no reason why nothing can be edited and no hint of how to edit again. The page should say that the object is locked, so it cannot be moved, resized or changed, and that Unlock in the toolbar makes it editable again.

When the selected object is locked, `sett_tab` holds just one page, `Lock_tab`, and nothing is written on it. The user sees a blank panel and may think the sidebar is broken. `build_card_side` already sets up the card side's controls and the toolbar, so I can give `Lock_tab` a word-wrapped label there, once. The label says the object is locked and names the Unlock button. I'm not sure whether `Lock_tab` already has a layout from its form setup, so I use the existing one if it exists and only otherwise make a `QVBoxLayout`. I add a stretch only when the layout is a box layout, so the text stays at the top and other layout types are not changed. The label gets an object name so it can be found later.

The test for the locked state should collect the text of every label visible on `Lock_tab` and check that it contains both "locked" and "Unlock". After that, clicking Unlock must still bring back `shape_tab`.